When a picture published to the web is read only in part, the result message always blames a file that ends early or is damaged, even when the reader knows a different cause. Each partial picture should be reported with its own cause so users get the real reason.

Today RunWebPublish asks the converter WasSourceIncomplete() right after converting. It keeps only a bool and pushes just the source name into result.partial. So PublishResultText can only say the generic thing: the files end early or are damaged. The converter now holds a CReadInPart that may carry a cause the reader names, and GetSourceReadInPart() exposes it. The album path is being moved the same way, and PublishResultText now takes PARTIAL_PICTURE entries. Publishing has to keep the whole value too, not just the bool.

I read the CReadInPart right after the conversion, where the bool was read before. That is before the thumbnail converter runs, and thumb is a separate object anyway. I keep it truthy-testable in the if, then emplace the name together with it. The WasSourceIncomplete() bool would lose the cause, so it won't do. A test should check that a cause the reader names shows up in the web publish text, while causeless partials are still grouped under the damaged-file wording.